When the screen is too small for the main window at 1x, or panels take part of it, the palette window is placed from the whole screen's size. It can end up under panels or off-screen. It should follow the same placement as the main window, so it stays reachable.

Today openPalette places the palette only once, when it is first created. It centres the main form's width and height on the full screen in twips, using screenWidthTwips and screenHeightTwips, and then adds fixed offsets of 11000 and 780. Startup centres the main form with the same raw screen arithmetic. I am moving startup onto a shared helper, centredPlace, which lives in the startup step. When fittedAreaTwips is not empty, it centres within that area and clamps each half-difference at zero, so the top-left corner never falls outside it. Otherwise it falls back to the old whole-screen formula.

The palette should call the same helper with the form's size and keep its offsets. That way it moves together with the main window and does not compute its own position. The helper returns a QPointF, so I convert it to float. A test should check three things. First, with an empty fitted area the palette lands where it does now. Second, with a non-empty area the base point is inside that area. Third, a form larger than the area is pinned to the area's top-left corner.